The report benchmarks write out the same parameter-form fillings in several places: the store-rest-by-term days, the 2026 sample year with every store and good, the year alone, the BDK rest date and the Svyd write-off number. One benchmark file repeats each literal inside its benchmark functions even though the same values also sit in file-local constants just above them, and a second benchmark file repeats them all again. Give each filling a single shared definition that every report benchmark uses, so the benchmarks cannot quietly drift onto different form inputs, while the values the reports receive stay exactly as they are today.

In this file, `StoreRestByTerm`, `NotSpentOrdGoods`, `NotSpentManufGoods`, `GoodRestBDK`, `WriteOffBDK` and `WriteOffSvyd` each pass a brace-initialised `Filling` literal to `RunVersusRaw`. Just above them, the file also declares `kStoreRestByTerm`, `kYearAllStoresAndGoods`, `kYear`, `kGoodRestBDK` and `kWriteOffSvyd` with the same contents. Those constants are probably used further down, for example by the `DrawnVersusRaw` benchmarks, so every filling now exists twice in this file. Another benchmark file builds the same five fillings inline for its `ReportVersusRaw` calls, and for that it imports `qts::Variant`. Nothing ties these copies together. If someone changes a date in one place and not the others, the benchmarks stop measuring comparable work, and nothing reports it.

`Filling` is already defined once, in the shared bench header, as a vector of control-name and `qts::Variant` pairs. The natural fix is to define the five fillings there too, under the names this file already uses, next to the type. I will make them `inline const` namespace-scope variables. Plain `const` at namespace scope would give each translation unit its own internal-linkage copy. That would work, but it is not really one definition. `inline` gives a single object across all the translation units of a benchmark binary that include the header, and it needs C++17, which the `inline` functions and variables already in that header probably assume anyway. I considered keeping the constants local and only changing the other file. That would still leave two sources, so moving them into the header is the better choice.

In this file, I pull the names in with `using qts::bench::kGoodRestBDK` and the others, alongside the existing `using qts::bench::Filling`. Then any later references to the constants keep compiling unchanged. The file-local definitions must go, because a using-declaration and a local variable with the same name in the same anonymous namespace would clash. The six benchmark bodies then shrink to passing the named constant. The other file refers to them fully qualified as `qts::bench::k…`. There I can drop `using qts::Variant`, but only after checking that nothing else in that file still names `Variant` unqualified.

The values need care. `kYearAllStoresAndGoods` serves both not-spent reports. `kYear`, which holds only the begin and end dates, serves `CRepWriteOffBDK`. `kWriteOffSvyd` is the year plus `edNumb` set to "A-1". Pair order in each vector should match what the inline literals had, in case the form fill relies on control order. The empty strings for `selStore` and `selGood` must stay empty strings, not absent entries, because they express "every store and good".

Initialisation order is not a concern. These vectors are built during dynamic initialisation. The benchmarks only read them from inside benchmark runs, after `main` has started, and not from other static initialisers. That deserves a quick look at any static registration helper that might copy a filling early.

For verification, both benchmark files should compile against the header. Each benchmark should still register under its existing name, and each report's form should receive exactly the same control-value pairs as before. A useful check is to run one iteration of each benchmark and compare the row count each report returns with the count before the change.